Engine runs draw as fast as the machine allows, so on a modern computer a curve appears all at once and nobody can watch how it builds up. Users want to choose how fast a drawing unfolds, and to pause it with Space and resume it without stopping the run. Each phase of a two-phase command should carry on in time from where the previous phase ended. The chosen pace should be remembered across starts.

Today EngineRun::next() only counts the step, calls keepAlive every 0x1000 steps, and checks the stop request and the step bound. It never learns the engine time, so it cannot relate progress to the wall clock. I will pass the engine's time t into next(). When RunControl has a pace rate above zero, or the run is paused, next() calls a private pace(t). That function waits until the wall time catches up with engine time divided by the rate. While waiting it shows what has been drawn and handles events through the host's waitPaced. It re-measures from the current point whenever the rate changes or a pause is in effect, so a speed change or a resume does not make the run jump ahead to catch up.

Each chunk of waiting is capped so that a stop request or a change to the pace is noticed quickly. A stop request ends the waiting at once. The wall clock comes from RunControl::nowNs when one is set, and steady_clock otherwise, so tests can use a fake clock that waitPaced moves forward. Another hook lets next() report commandTime plus t through onStep, and finish() adds t to commandTime. Every engine loop's call to next has to change to pass t. Tests should check the number of waits and the fake clock at a given rate, that a pause holds the run until it is lifted, and that a stop during a wait ends the run.